Each specific article classifier, the formation detector and the document flags scan the whole document text for their own plain terms. On long documents this repeats the same work many times. I want the text searched once for every term these checks need, with the results shared by all of them.

Today run_specific_classifiers takes the raw std::string_view text and hands it to each classifier in turn. classify_article5, 8, 15 and 18, detect_contract_formation and detect_document_flags each probably run their own term searches over that same text. I plan to give each of them an overload that takes a TermHits, which is a single scan of the text. Each also gets a companion function that lists its plain terms, so the caller can build one matcher over the union of them. run_specific_classifiers itself switches to taking TermHits, and specific_article_terms gathers the terms it needs. The string_view overloads of the classifiers stay in place. The doc comment is careful to say the scan holds "at least" these terms, because the shared matcher will carry terms for other consumers too.

That "at least" is the edge case that matters. Any lookup by term id has to ignore terms it does not own, which is why the amount-label code is moving to per-keyword slots. Callers of run_specific_classifiers need updating so they build the TermHits first. Tests should pin down that the TermHits and string_view paths give identical candidates and analyses. They should also confirm that extra unrelated terms in the matcher leave the results unchanged.